The benchmark's "with indicator / bare" figures are too noisy to trust. Each is the median of per-repetition ratios, so any stray load on the machine during a repetition moves the result, and thresholds such as ">= 0.97" can pass or fail by chance. The report also cannot show how small a difference the method can resolve. The report should compare each contender with the bare encoder in a way that background load barely affects. It should also include a bare-against-bare comparison, wall and CPU, so readers can see the method's own noise floor next to the real ratios.

Today each TCaseFigures keeps, per repetition, the multiples of real time and the ratios to that repetition's bare encoder: ChainRatio, DirectRatio, and the CPU ratios ChainCpuRatio and DirectCpuRatio. The table prints their medians. CPU seconds are stored for bare, chain and direct, but wall seconds are not, so nothing beyond the per-repetition ratios is available to the report. The trouble is that other load on the machine only ever adds time. A ratio taken inside one repetition mixes whatever disturbed the bare run with whatever disturbed the contender's run, and taking the median of those ratios does not undo that.

I want the estimator to match that one-sided noise: take the fastest repetition of each side separately, then divide the bare encoder's fastest by the contender's fastest. That is what FastestOver does, built on a Smallest helper that returns NaN for an empty vector. Both sides use the same estimator, so neither is favoured. I rule out the smallest of the per-repetition ratios, because it would pick the repetition where the contender happened to be most disturbed. I also rule out the ratio of medians, because medians still carry typical load. The per-repetition ratios stay, because the report still shows their range next to the headline figure. To support this, the struct needs BareWallSeconds, ChainWallSeconds and DirectWallSeconds, plus the accessor methods ChainOverBare, DirectOverBare and their CPU counterparts.

For resolution, I add a second bare run in the same repetition (BareAgain, with its wall, CPU and ratio vectors) and expose BareOverBare and BareOverBareCpu. How far that A/A ratio sits from one is the scale against which a chain figure of 0.97 means anything. Other parts have to change alongside. MeasureOnce needs a vBareAgain variant, and it must record wall and CPU per variant rather than always into the vBare slot. Smallest needs a definition. The table needs a row helper that prints a single ratio plus the per-repetition range. While I am at it, the rotation order should also run backwards in alternate repetitions, and every output file should be created fresh, so that no contender pays for truncating a file that may still be being written back.

Edge cases: if either vector is empty, Smallest gives NaN and the ratio comes out NaN rather than a made-up number. That matters for contenders that are not installed, although these accessors only cover chain, direct and bare again. A test should pin Smallest at NaN for empty input, check FastestOver against hand-picked vectors whose fastest entries sit at different positions, and confirm that BareOverBare reads the two bare series in the intended numerator and denominator order.